When a button's click runs a command that opens a modal window (for example the main menu's options button opening the options window), the button is still drawn lit after that window closes, even though the mouse is now somewhere else. It should be unlit until the mouse comes back over it. A click whose command opens nothing should still leave the button lit under the mouse.

On mouse-up inside its bounds, the button posts its command and then probably sets its state from where the release happened, which is over the button, so it ends in kOver. A modal window run from that command takes the mouse from the button's window. That deactivates the button, and OnDeactivate probably drops the lit state. But the mouse-up handling then finishes with the stale release point and lights the button again. No further move arrives to correct it, because the mouse is now elsewhere. I don't want to guess the mouse position after the command returns, since the harness can't tell where the mouse ended up. The cleaner signal is that the button was deactivated while its command ran. If that happened, the release should not light it.

The test covers both cases in one loop. The handler's onMessage calls OnDeactivate only in the modal case. After down/up at the inside point, the state must be kNormal with caption colour 0xFF000001 for the modal case, and kOver with 0xFF000002 for the plain case. Then a move back inside must light the button in both cases, and a leave resets it between iterations. Both clicks must still deliver their commands, two in total. The game-level play test should also check that the options button is unlit once the options window has closed with the mouse elsewhere.